When TWS sends a warning or error about one specific order, such as a 399 warning, a rejection, or the answer to a cancel, the trader never sees it. The terminal should show that message to the trader, naming the order it is about.

Today the order stream turns only open-order and status updates, and after a switch the new account's known orders, into events. A TWS notice that names an order arrives next to the order's status rather than inside it, so it is dropped. Once the streamer sends a new OrderMessage variant, AppState::apply has to handle it, because the visitor must cover every alternative. I considered folding the text into the order record the way OrderRejection fills rejectReason. But the message is a transient remark and not part of the order's state. So apply only writes a debug line, and the drain loop sets app.status from the event instead.

may_touch_orders has to list the new kind among the events that leave orders untouched. Otherwise an OrderMessage would probably be treated as an order change and trigger a needless refresh. I also add "OrderMessage" to the kinds_of name table in the tests, in variant order. A test should check that an OrderMessage leaves the orders unchanged and sets the status to "Order <id>: <text>".